Voice-control and screen-reader users cannot use parts of the main window. The skinned caption's minimise, close and system-menu buttons are not offered to assistive technology as buttons that can be pressed, so a screen reader cannot operate them. The scrolling banner is announced under a purpose name rather than the text it actually shows, so someone saying "click" plus what they see gets no match. Every control should be named by its visible text, except the few that show no text. The caption buttons should be pressable through accessibility without joining the keyboard tab order.

The accessibility tests already check that each control has a Chinese name and the right role, that tabbing follows the layout, and that only the banner Label3 is mouse-only. The first of those checks pins the banner's name to 查询网站横幅, a name the banner never shows, because its text is the spelled-out site name. Speech input matches what the user sees, so "click" followed by the banner's text finds nothing. Nothing covers the skinned caption buttons either. They are probably exposed as plain widgets with no press action, so a screen reader cannot minimise or close the window, or open the system menu.

For the caption, the fix belongs with the skin's caption button class. Its Command kind should appear as a Button, its Menu kind as a ButtonMenu with hasPopup set, and both should get a press action that animates a click the way Qt's own buttons do. They stay unfocusable and out of the tab chain, because keyboard users already have the system shortcuts. I could have made them focusable, but that would add three stops in front of the real controls. The tooltip only repeats the name, so the description should not fall back to it, or the name would be spoken twice.

For the banner, the accessible name should be whatever Label3 currently shows. Its purpose, and the fact that only a mouse click opens the site, moves into the description: 查询网站横幅：单击（仅限鼠标）在浏览器中打开查询网站. The banner types itself out tick by tick, so the name has to follow the text. Before the first tick the banner shows nothing, and the name must then be empty rather than stale.

The tests need some restructuring. The window creation in init has to split into a createWindow step plus showing it. The banner test can then reset BannerTick to 0, build the window, check that the name is empty, and only then show it. While the window is shown, the test records the name on each Timer1 tick, expecting Z, Ze, Zel, Zelv, Zelvo, Zelvo. I also need helpers: a depth-first walk of the accessibility tree; a finder for the single interface with a given role and name; a "shown text" function; and a path for interfaces that have no object, such as page tabs. The shown-text function reads a label's text, a button's text, the current tab of a tab bar, a page tab's own text, or the text of the label whose buddy the control is. The banner row leaves the name-and-role data, since its name is no longer fixed.

The main check sweeps every visible interface on each page of PageControl1 and collects those whose name differs from their shown text. The only allowed exceptions come from one shared table: Edit3 and Memo1, which have no label, and the three glyph or icon caption buttons. A second test reads that same table and asserts that each listed control really shows no text. An exception therefore cannot hide a mismatch. To stop the sweep from passing over an empty tree, it also requires that labels, buttons and edits were named. Hidden controls are skipped because they are not read out.

The caption test finds each button by role and name. It checks that the button is visible, not focusable, has hasPopup only for the menu kind, and never appears in the tab chain. It then presses the button through the action interface. Minimise must leave the window minimised but still visible, and close must hide it. The system menu must open a PopupMenu that takes application focus and lists exactly 最小化 then 关闭. Pressing its minimise item must minimise the window.